When kz7ctl is told to use the KDE backend, it changes KDE mouse speed and precision the same way whatever the session. Plasma keeps these in a different place on Wayland than on X11. The CLI should pick the right place for the session it runs in, so the settings actually take effect.

Today, when the desktop is "kde", ChooseDesktopBackend in the CLI finds the config directory and calls linux_platform::MakeKdePointerBackend(*dir) with nothing else. The factory now takes the Plasma session, because speed and precision go to KWin over D-Bus on Wayland and to kcminputrc plus xinput on X11. The CLI must therefore supply the session. I won't copy the old IsX11Session logic, which sits in an anonymous namespace elsewhere. I'll use DesktopSession::FromEnvironment().IsX11(), so the CLI and MakeDesktopPointerBackend decide X11 versus Wayland in the same way.

Edge cases: DISPLAY under Wayland is Xwayland, so WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland counts as Wayland. XDG_SESSION_TYPE=x11 with no DISPLAY counts as X11, and anything else that is not X11 falls to Wayland. The CLI test harness has to set the session explicitly. I'll unset DISPLAY and WAYLAND_DISPLAY and set XDG_SESSION_TYPE=x11, so the KDE speed and precision writes land in kcminputrc only and the test checks that file.